Recorded takes come out with the wrong timing. The client places sample k at k divided by the record rate after the start, but today the server appends one sample to the record buffer every time a channel's values are stored. That means one per tracking frame, or one per data request, and neither has anything to do with the rate. When frames arrive faster than the record rate, the take is stretched and fills up early. When they arrive slower, it is compressed. A take should hold exactly one sample per record period: the newest pose at that moment, whether or not the client is asking for data.

Right now CapChannelTable::StoreValues does two jobs. It packs each value into packed_ through PutFloat. Then, when recording_ is set, the buffer exists and recordStored + count still fits within recordCapacity, it also copies the same values into the channel's slice of recordBuffer_ and advances recordStored. Recording is therefore driven by how often values are stored, so the number of samples follows the frame or request rate instead of the record rate the client uses to key them.

I want storing and sampling to be separate operations. StoreValues will only pack. A new RecordSample on the table, with a free CapRecordSample wrapper next to CapStoreValues, will take one sample of every channel from its current packed values. Whatever schedules the record period calls it once per period, and that probably lives in the server loop, which I still need to look at and update. I could instead keep recording inside StoreValues and throttle it by time, but then the table would need a clock, and periods with no new frame would produce no sample at all. A separate call samples the newest pose in every period, including when nothing new has arrived. To read values back out of packed_ I need a GetFloat that mirrors PutFloat: assemble a big-endian uint32 and memcpy it into a float, so the record buffer holds host-order floats just as it did before.

Edge cases. RecordSample returns 1 when not recording or when there is no buffer. It skips the null record at index 0 and any record whose slot is 0, meaning it has no place in packed_. A channel whose share has no room for another valueCount values is skipped and the function reports full, while the other channels still record. The header comment for CapStoreValues has to lose the sentence about appending while recording and say instead that storing never records. The new function needs its own documentation.

The table-level test for the shared buffer moves out of the protocol tests and drives StoreValues and RecordSample directly. Its cases stay the same: 20 bytes keeps nothing, 240 bytes keeps ten samples and drops the eleventh and twelfth, and 24 bytes keeps one. A protocol test whose 240 bytes could now fill up over time changes to 20 bytes so the stop reply stays at six empty channels. A server test should check that a take holds about one sample per period whether or not the client asks for data, and that samples never go backwards.